TCanvas::StretchDraw copies every pixel of the source bitmap into a buffer before checking whether the destination rectangle is degenerate or too large to draw. Calls with a zero-size or out-of-range rectangle should return immediately, without the wasted work.

Right now StretchDraw returns early only for an empty bitmap. For anything else it allocates a vector of w*h TColor32 and fills it through GetPixelColor32, one pixel at a time. Only after that does it compute dw and dh as 64-bit differences of the rectangle edges. It bails out if either is zero or falls outside the int32 range. So a degenerate or overflowing rectangle still pays for the whole allocation and read of a possibly large bitmap, then throws it away.

The fix is to move the dw/dh computation and the check above the buffer fill. The check depends only on Rect, so the order makes no difference to what gets drawn. I'm keeping the exact same conditions, including negative widths and heights within range, which still reach StretchBlit. A test should confirm that a zero-width, zero-height or overflowing rectangle leaves the canvas unchanged, and that ordinary and mirrored stretches draw exactly as before.